Dragging files out of the file list onto the desktop or a file manager blocks the interface. Before the drag even starts, every selected file is exported one by one, synchronously, to a temporary copy. With several or large files the window freezes, and the copies are written outside the normal background export path. I want a drag out to start immediately and carry only the selected files, with directories still left out. The host copies should be written in the background like any other export. If the copies cannot be started, the existing drag-export failure signal should still fire.

Today `startDrag` walks `selected_()` and skips directories. For each file it calls `exporter_`, which returns an optional host path; that goes through the view model's `exportToTemporaryFile`, which works one entry at a time. It builds file URLs from the results and emits `dragExportFailed` if any single export fails. Only then does it build a plain `QMimeData`. All of that happens on the GUI thread before `QDrag::exec`, so the cost of the drag grows with the size of the selection. The cause is the per-entry, synchronous exporter interface.

I'll replace it with a batch `DragCopier` that takes the whole file list and returns a shared `DragCopies` handle. The view model's `copyForDrag` starts one background export into a fresh folder through `runExport`. That call now reports whether it started and takes a completion callback, and it stays quiet on success because the drop target gives its own feedback. The mime data becomes a `DragOutMimeData` holding that handle. Its URLs can then be served while the copies are still under way, instead of being filled in up front. I'll move the building into a public `dragData()` so tests can check what a drag carries without running a real `QDrag::exec` loop. The caller owns the result.

Edge cases to keep in mind:
- A selection made only of directories returns null, so no drag starts and no failure is reported.
- A null handle from the copier, meaning the image is busy or no folder could be made, emits `dragExportFailed` once.
- A missing copier or selection source returns null silently.

`markAsOwnDrag` must still be applied so a drag back into our own window is recognised. Tests should pin down:
- directories are filtered out;
- there is a single failure emission;
- an all-directory selection yields null;
- the data is marked as our own drag;
- the URLs point at the finished copies once the background work completes.